When a command such as opening a table, saving, choosing a data file or scanning field data fails, the error box should stand alone. The command's wait cursor, work message and window lock should already be gone, while a cursor set by someone else stays. This needs a test that can check the window's state at the moment the error shows.

The scripted dialogs only append the text to `errors` in `error()`. A test can look at the window only after the command returns, and by then the `BusyScope` has already restored the cursor, hidden `message_` and unlocked the menu bar and grid. It cannot tell whether the error was shown while the window was still busy. I'll add an `onError` hook, a `std::function<void()>`, that `error()` calls right after recording the text. It stays empty by default, so existing tests are unaffected. I'll include `<functional>`, and `<optional>` for the `fontAnswer` member. Teaching the dialogs about `MainWindow` directly would tie them to one window, so a plain callback is simpler.

The new test sets a pointing-hand override cursor first. Inside each error it records the top cursor shape, whether the work message is visible and whether the menu bar is enabled. It expects the outside cursor, hidden and enabled for all four failures. Afterwards exactly one override cursor should remain. In `setDataFile` the scope already ends inside the `try`, before `showError`. `loadTable`, `saveTable` and the retrieval pass still need a look, since their errors may be raised while the scope is alive.